The test files are not formatted consistently. Some lines run past the column limit, and the trailing comments in table-driven test cases do not line up. I want the test sources laid out the way the project's formatter would lay them out. Later diffs should then show only real changes, not whitespace churn.

In the VideoBitrate ScalesWithSizeWithinLimits table, two initializers sometimes share a line and sometimes sit alone. The trailing comments start at one column after lone entries and at a later column after the shared line. For example, the "raised to the floor" and "just below the ceiling" notes do not line up with the one after the 3840×2160 entry. The table is aligned by hand, not the way the formatter lays it out. Other test files have the same drift: over-long single-line loops, misaligned comments in case tables, and a concatenated string literal squeezed onto one line.

I'll let the formatter decide the layout rather than hand-align, so the result is stable on every run. That puts all the trailing comments in this table in one column. It leaves the pairs such as 1920×1080 and 1280×720 sharing a line. No values, widths, heights or bitrates change, so behaviour is the same. The existing tests passing unchanged is the check.